The receiver's noise blanker and squelch both misbehave around strong signals. When a signal comes up out of noise, the blanker cuts into its first half bit, because it cannot tell a click from a new level until the burst is over. When a strong station keys a tone into the band, the blanker can chop holes in it, and each hole is a loud click of its own. The squelch can also be fooled by a strong neighbouring station that fills the baseband with power. Rises and strong keyed tones should pass through untouched, and the squelch should judge the noise where the tones are not.

Today `NoiseBlanker::Push` decides about each sample as it arrives. Once the envelope goes above the limit it blanks samples in a row, up to `longest_` of them. After that the rise counts as a new level and goes through. The existing test admits the cost: `ASignalComingUpGoesThroughAfterHalfABit` allows up to `kBit / 2 + 1` blanked samples at the start of a signal. A strong station keying on and off at every bit edge pays that cost again at each key-down. Cutting a 30 dB tone to zero for a few samples leaves a step as large as the tone, which is exactly the kind of click the blanker exists to remove.

The root cause is that a burst can only be called a click once it has ended. So I hold samples back by a click's length before deciding. The blanker then knows whether the run above the limit stopped within `longest_` samples, in which case it was a click and gets blanked, or kept going, in which case it was a level and is passed whole. Shrinking `longest_` would not fix this. It only trades missed clicks for a shorter chop, and any chop into a strong tone is still a click. The blanker gains `Delay()`, returning `longest_`. It also keeps the envelope of the run added up, which probably helps cut a lone crest down to the limit rather than zeroing it.

The tests can no longer compare `Push`'s output with the same sample's input. I write a `Blanked` helper. It feeds the whole input, pushes `Delay()` zeros to flush the held samples, and drops the first `Delay()` outputs, so that `out[i]` lines up with `in[i]`. The two existing tests keep their meaning on top of it: clicks 30 dB up are fully taken out, fewer than `n / 200` other samples change, and plain noise is left almost alone. The rising-signal test tightens to zero blanked samples, for both a silent and a noisy lead-in. A new test keys a tone at amplitude 31.6 in or out at random for each bit, beating with the wanted one. It requires the largest change anywhere to stay below `0.2 * 31.6`. That allows a crest after a long pause to be limited, but not a hole.

The delay also has to be accounted for where the blanker is wired in. The decision timing and any delay bookkeeping in the demodulator probably need to add `Delay()`, and that still needs a look.

The squelch problem is separate. It probably measured noise from baseband power around the tone filters, which a strong station beside the tones inflates. The tone detector now gains a filter at the midpoint between mark and space, behind the same low-pass as the selective tone filters, and the squelch takes its noise from there. That is why `Squelch::Configure` drops its length argument, and the test's call becomes `Configure(3, rate / baud)`.

For the squelch test I add a small `Keyed` struct that sends random bits on a chosen pair of tones 170 Hz apart, at a chosen amplitude. I put a station 250 Hz below mark at 10 times the wanted amplitude. The squelch must still open for the wanted signal plus that station plus noise, and must stay shut for the strong station and noise alone. Each station gets its own seed so that the two signals do not key in step.